When the score file cannot be saved, for example because the folder is read-only or the disk is full, the player is never told. The tables quietly stay changed only in memory. The player should learn that the save failed, and why, so they can act on it.

Today SaveScoreFile just passes along the bool from ReplaceFileBytes. ResetScoreTables calls it and drops the result, so a failed write goes nowhere. The header also says outright that read and write failures are not reported. ReplaceFileBytes is changing to return a std::error_code that carries errno, with a zero-length write mapped to ENOSPC. That means the cause can now reach the player instead of a bare false.

I'll have SaveScoreFile return that error_code and also hand it to NoteSave along with the score file's path. Settings go through StoreSetting the same way, so every save reports through one place and callers don't each have to surface it. Returning the code as well keeps it open for callers that want to react. NoteSave presumably does nothing when there is no error, but I still need to check that. The header comment has to change to say failures are now told to the player and the tables in memory stay as they are. Any caller that tested the old bool needs a look, since a non-empty error_code converts to true, the opposite of the old sense. A test should make the folder unwritable, call SaveScoreFile, and check that the error is returned and that SaveFailed is raised.